The dial-drawing programmes are covered only for planes sitting exactly on the degenerate faces, where the centre or a line lies at infinity. Nothing checks planes a hair away from those faces, where the centre or a line lands kilometres off or a point near the horizon shoots far out. The drawn list must still contain nothing far off for such near-degenerate planes, in both hemispheres, for the projective, flat 3D and spherical programmes.

The existing NothingFarOffWhereTheCentreOrALineLiesAtInfinity test runs programmes on planes exactly at the degenerate faces, for example by sweeping declination through std::remainder(decl, 360), and compares the output with a reference. Exact degeneracy is probably caught by equality checks in the drawing code. A plane that is 1e-12 to 1e-6 degrees off can slip past those checks. Then the centre or the intersection of a line ends up kilometres away, or a point below the tip or on the horizon sits around 1e10 m off. That is the case I want pinned down.

I'll add a table of programme and option pairs: M_Proiettivo, M_nProiettivo, M_Inclinati with option3D4 and option3D5, mnuVertSph and mnuUni. I'll cross it with near-degenerate planes in both hemispheres. These include nearly vertical, nearly level and nearly ±45° planes, declinations just past ±90 and 180, and one plane with inclination 1e-9. For each run I build the settings with dialtest::typedPlane, append the ticks, set the option to "1" when one is given, and assert dialtest::nothingFarOff on the resulting list. SCOPED_TRACE names the programme, option and plane, so a failure points straight at the combination. If the programmes don't already clip these cases, the drawing code will probably need tolerance-based clipping too.